On the settings form, the colour preview cells can only be reached by array position. Code and tests should be able to name them as the comments do (PanelSun…PanelSat, PanelBlank1–5, PanelDate1–9, LabelNote1–3). The FTP password field should also mask each character with "*" rather than the platform's bullet.

Right now PlainDatePanels and NoteDatePanels pick cells by index from PanelDates. The note cells sit at indices 2, 5 and 7, and the plain ones at 0, 1, 3, 4, 6 and 8. The off-by-one gap between the index and the PanelDate number only shows in header comments, so the mapping is easy to get wrong. I'll declare a named QLabel pointer for every preview cell and have both helpers return those names. I'll keep the arrays, because BuildColorsPage builds the grid in loops over them. Once the grid is built, I assign each name from its array slot, so names and arrays point at the same widgets.

One catch is that the arrays are value-initialised with {}, but the named pointers get no initialiser. That means nothing may read them before BuildColorsPage runs, which still needs a check.

For the password field, I'll set the stylesheet property lineedit-password-character to 42. A test with the password "pw" should expect displayText to be "**".